At the turn of the season, players' contracts are not advanced as they should be. Contracts that are still running need to lose a year, and the signing bonus still on the books needs to shrink with them. Players who have played should have one more season counted. Expiring players on computer-run clubs should re-sign, or retire if they are old. Expiring players on user-run clubs should go to the free agents. Old free agents should retire. Without this, rosters and the free-agent pool never turn over from one season to the next.

The off-season tests already cover drafting, renewals when a player moves up into an emptied slot, and the whole off-season making every player a year older. What is missing is a per-team step that walks one roster and handles its contracts. I want that step to take a team index and act on that one team, including FREE_AGENT_TEAM, so the free-agent pool is handled the same way as a club. It also needs to know whether the club is user-run or computer-run, which Build_League's second argument probably decides.

For a player whose contract is still running, I take a year off VITAL_CONTRACT_YEARS_LEFT. The remaining VITAL_SIGNING_BONUS should drop by the share that belongs to the year just finished: a 900 bonus with three years left comes down to 600 with two left. VITAL_SEASONS_PLAYED goes up by one for a veteran, 4 to 5. A rookie who never played keeps zero. So the increment has to depend on whether the player actually took part in the season, not just on being on the roster. I still need to check which stat or record says that a player appeared.

Expiring contracts, with one year left, split by who runs the club. On a computer club a young player re-signs in place on a fresh contract; in the test the 25-year-old stays on team 0 with two years left. A 36-year-old on the same club retires and leaves the league. On a user club the expiring player is moved to FREE_AGENT_TEAM, because the user should decide whether to bring him back. For free agents, age alone decides: in the test those aged 35 and 40 retire and the 34-year-old stays. The cut-off for computer clubs is less tightly bounded by these cases, so I'll share one age threshold between both paths rather than invent two. Ages come from birth year against the current season year; the test comments put 1985 at 35.

Removing or moving a player leaves a hole in the roster. The existing test of a player moving up into an emptied slot suggests the slots compact. So after a retirement or a move, later players must shift down. In the user-club case the player from slot 1 should end up in slot 0, and the free-agent survivor should end up in slot 0 too. I have to be careful not to skip the player who shifts into the slot I just processed. I also must not renew a re-signed player twice in the same pass.

The tests should pin each branch on its own. One should cover a computer club with a running contract, a young expiring player, an old expiring player and a rookie, checking years left, the bonus, seasons played, who is gone, and a final count of three. Another should cover a user club where the expiring player lands in FREE_AGENT_TEAM, the other player moves to slot 0, and one player remains. A third should cover a free-agent pool where only the 34-year-old survives, compacted to slot 0.